When the calculator fills the pressure field in a unit that formats with thousands commas, reading that text back stops at the comma. From 1,000 on, the pressure it works with is wrong. The same happens when a search target is typed with thousands separators: 1,234.00 is read as 1 instead of being refused as too high. Pressures should round-trip through the field correctly at any magnitude.

Today PressureFromAtmText formats the equation's pressure with patterns such as "##,##0.00", so large values come out with a thousands comma. Whatever reads the field back uses the lenient Val-style parse, which stops at the first comma. So "1,234.00" becomes 1, and the pressure held in atm is wrong. I don't want to change the display format, since users expect the grouped text. I also don't want to make Val itself comma-aware, because other callers probably rely on its lenient behaviour. Instead, SolvedPressureField returns the text together with the atm value to hold. If the text contains a comma, it keeps the equation's atm directly and marks fromEquation. Otherwise it re-reads the text through Val, StoreSingle and PressureToAtm, so that rounding matches what a read-back of the field would give.

For the search target, SearchTargetFromText first tries the strict ToDouble on the whole text, which accepts separators. Only if that fails does it fall back to Val, so partial text still reads as before. The callers in the windows probably need to switch to these helpers, and that still needs a look. Tests should cover several cases. A unit whose value formats below 1,000 should give a heldAtm equal to the re-read text. A value at or above 1,000 should keep the exact atm with fromEquation set. "1,234.00" should read as 1234 rather than 1. Lenient partial text should behave as it does now.